Destroying a deeply nested property-list Value recurses once per level of nesting, so a tree that is nested deeply enough can exhaust the stack just by going out of scope. That includes trees too deep to write. Letting go of a value should take constant stack however deep it nests.

Today Value relies on the implicit destructor of its variant storage. An Array or Dictionary destroys each child Value, and that child destroys its own children. Stack use therefore grows with depth. Parsed trees are bounded by Limits::maxDepth, but a tree built in code is not. Writing already refuses trees that are too deep, yet such a tree still has to be destroyed somewhere. I want a user-declared destructor that flattens the work. It moves the items of this value into one pending vector. Then it repeatedly pops an item, moves that item's own children into the vector, and lets the popped item die once it is empty. A scalar returns early, and a container already emptied has nothing to move, so no destructor call goes more than one level deep. Declaring a destructor suppresses the implicit move operations, so I have to default the copy and move members explicitly and keep moves noexcept. Copying and equality still recurse per level. The header comment should say so.

Dictionary entries keep their keys in place. Only the values are moved, and then the map is cleared. A test should build an array or dictionary nested far deeper than maxDepth, perhaps a million levels, and destroy it without crashing. It should also check that copy, move and comparison still behave as before.